Sorting a large deck by index is slow, and it is slowest in the most common case. A deck file is saved in deck order, which is index order turned so that the front card comes first. The current check only spots input that is already fully sorted, so almost every loaded file goes through a full general-purpose sort. Sorting by index should be fast on big decks. A turned deck should be recognised and simply turned back. The result must stay exactly as it is today: case-folded index order, with equal indexes keeping their deck order.

Today `Deck::SortByIndex` copies each card's folded index into an entry of `Card::IndexSize` bytes next to the card pointer. It asks `std::is_sorted` whether those entries are already in order and, if not, runs `std::stable_sort` with a `memcmp` over the whole key. Zero padding makes `memcmp` agree with index order, because a terminator is the smallest byte. That part is sound. The cost is the rest. Every comparison touches two wide entries. Any input that is not fully sorted pays for a full comparison sort. A file saved from a deck whose front was not the first card in index order is sorted but turned, so it always takes the slow path.

I want two pieces in the index-order file, both taking a span of `Card*` now that the deck holds raw pointers into card blocks. The first scans neighbours once with a folded, terminator-aware comparison. If there are no steps down, it returns 0. If there is exactly one step down at position i, that is a candidate turn. It is accepted only if the last index compares strictly before the first. If they were equal, a stable sort would put the card from the start of the deck first, and a plain rotation would reverse that. Two steps down, or a failed wrap check, return n, meaning a real sort is needed. `SortByIndex` then has three outcomes: leave the cards alone, `std::rotate` so the first in index order sits at the start of storage, or apply a full order.

For the full order I do not want another comparison sort. Instead I build each folded key, zero-padded to `KeySize`, which is 48 bytes or six whole words. I pack its first eight bytes big-endian into a word with the card's position, and sort those small entries with a byte-at-a-time LSD radix sort. LSD passes are stable, and the entries start in position order, so ties keep deck order without extra work. One histogram pass counts all eight bytes. Any byte where every entry shares the same value is skipped, which matters for decks whose indexes share a prefix. Runs of equal words are then handled recursively on the next word. Runs of 16 or fewer use an insertion sort over the remaining key bytes, with position as the tie-break. A run whose word ends in a zero byte is already final: no zero appears before the terminator, so the text ended and the rest of the key is zeros. The recursion also stops once the next offset reaches `KeySize`.

Cards sit hundreds of bytes apart, so both the scan and the key-building pass prefetch the card a fixed distance ahead. That is a GCC/Clang builtin and compiles to nothing elsewhere.

Edge cases I need to watch. Empty and single-card decks must return 0 from the scan, and `indexOrder` must not sort them. An index filling all `Card::IndexSize` bytes with no terminator must compare the same way in both pieces. The folded comparison stops at `IndexSize`, and the key's padding supplies the zeros. The `IndexOrder.h` header must declare both functions and `foldIndexByte` must be reachable there. `SortByIndex` must still signal `DeckChange::Order | DeckChange::Front` after a rotation as well as after a sort.

A test should compare the result against `std::stable_sort` using `CompareIndexes` on folded text. Inputs should cover: random realistic cards; already-sorted decks, which must be untouched; turned decks; turned decks whose last index equals the first; many duplicates, to check stability; shared prefixes longer than 8 and 16 bytes, with runs both above and below the insertion-sort threshold; letters that differ only in case; and full-length indexes.